The benchmark for the converter's textured mode and the glTF benchmark each carry their own copy of the same helpers. Both set up the generated sample folder, read a sample file and measure child-process CPU time. The converter test suites likewise each define the same fixture and command wrapper. The copies have already begun to drift in small ways, such as accessor names and parameter types, and any fix has to be made in several places. I want one shared definition for the benchmarks and one for the tests, with every benchmark measuring and reporting exactly what it does today.

Right now this benchmark defines, in an anonymous namespace, a SampleFolder struct. Its constructor creates /tmp/vantorel-bench-<pid>-textured with an out/ subfolder and runs VT_MAKE_SAMPLES into it. It prints a texture_png_bench message if that command fails, and its destructor removes the whole tree. Next to it are a readFile that reports unreadable paths through plat::readWholeFile, and childCpuMilliseconds, built on getrusage(RUSAGE_CHILDREN). The glTF benchmark has near-identical copies, differing only in the folder suffix, the stderr prefix and its accessors. It exposes model() and texture() for single files, where this file has models() and textures() for folders, and its out() takes a std::string instead of a const char*. That drift is the real cost of the duplication.

I plan to move all of this into a shared bench/sample_folder.h. SampleFolder takes the suffix as a constructor argument, so samples() here becomes a static SampleFolder("textured") and the glTF one passes "gltf". Keeping the suffix alongside the pid probably keeps the two benchmark binaries from sharing or deleting each other's folder if they run at once. I keep the directory accessors rather than the glTF file accessors, because this file needs models(), textures() and out(). In the glTF benchmark, two small local helpers, heavyModel() and heavyTexture(), rebuild its paths from models() and textures(). The shared out() has to accept both a string literal and a std::string, which a std::string parameter does. readFile becomes readSampleFile, which replaces the three call sites in this file for heavy_diffuse.dds and heavy.m3.

childCpuMilliseconds disappears from this file, but the conversion benchmark below still reports child CPU time, so I am probably moving it into the header too. That also means sys/resource.h and unistd.h, which getpid and getrusage need, belong in the header and can come out of here. I keep cstdlib, since std::system is probably still called for the conversion runs. One detail to check is the diagnostic text: each copy used to print its own program name. The shared version needs some other way to say which binary failed, or the messages lose that context, so its wording still needs a look.

The tests get the same treatment. The gltf and textured converter test suites each had a convert() wrapper around VT_CONVERTER and a fixture with a TempFolder, an out/ directory, addModel and addTexture. Those now come from a shared ConvertFolder fixture in tests/convert_fixture.h. GltfConvert becomes an empty subclass, and TexturedConvert keeps only its expectedObj helper. Whether other test files define the same wrapper, and should move to the fixture too, still needs a look.

There is no behaviour to pin with new tests. The point is that nothing changes. I will build both benchmark binaries and run them to confirm they still find the sample files and report the same counters, including child_cpu_ms. I will also confirm that the /tmp folder is gone after exit, and that the converter test suites pass unchanged on the shared fixture.